Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the include order in the test files is wrong. The device-root loader has two over-long error-message statements and a long validation condition. We want these files reformatted to the house style, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

In DeviceFiles::load, three statements need rewrapping. One builds the error for a malformed device config, which must be a dictionary with a text "systemVersion" and a "kind" of phone or tablet. The others are the long condition that checks each entry in the apps file (bundleIdentifier passes ScriptParser::isBundleIdentifier, displayName is a non-empty string, type is system or user, and icon, if present, is a string) and the error built when that check fails. The logic is correct. Only the layout breaks the style. I will break the string concatenations after the `+` so the literal starts on its own continuation line, and I will rewrap the condition so each line fits.

While rewrapping the condition I must keep every operator and grouping exactly as it is. The `||` chain and the parenthesised `type->string() != "system" && type->string() != "user"` and `icon && !icon->isString()` groups have to stay intact, or short-circuiting against null pointers could change. The message text must stay byte-for-byte identical, since tests probably compare these strings. The same reformatting goes across the other files too: the lambda registrations, the long returns and streams, and the test includes reordered into one sorted block. The existing tests should pass unchanged, and a format-check run should report no differences.